A restored window can be judged visible when only its lower part or body overlaps a screen, while its title bar is entirely off-screen. The user then cannot grab and move it. A window should be left where it was only when enough of its title bar is reachable. Otherwise it should be moved onto a screen.

Right now placeOnScreens intersects each available area with the whole of `bounds`. It keeps the window in place if the overlap is at least min(width, 48) wide and min(height, 24) tall. Any 48×24 patch anywhere on the frame passes that test. So a window whose top sits above the screen, or on a screen that has since gone away, is kept if its body still overlaps a screen. Its title bar is then unreachable. The fix is to intersect against a strip along the frame's top instead: full width, seenHeight tall, starting at bounds.topLeft(). The existing width and height thresholds stay as they are. Because the strip is exactly seenHeight tall, the height check now asks that the whole strip's height be on one screen. I keep the fallback to the nearest screen unchanged.

The header comment needs updating so it says the title bar is what must be grabbable. Tests should cover several cases. A frame whose body is on screen but whose top rows are off it should now be moved. A frame whose title bar is partly on screen by at least 48 pixels should stay. A frame smaller than 48×24 should stay only when it lies wholly on one area.